The commissioning report can only be produced from the command line today. Someone working in the main window, already connected to a meter through the connection panel, has to leave the app and run a separate command to get the HTML, PDF or JSON report. I want the report available from the main window's right-click menu, next to the wiring check and the line monitor. It should read the meter over the line set in the panel, show how far the reading has got, and then ask where to save. The report's header should show the port, baud rate and parity chosen in the panel.

The main dialog already offers two tool windows from its context menu. OfferWindows adds "Wiring check" and "Line monitor". Each tool window is created lazily into a member pointer, shown, raised and activated, and closeEvent closes each one that exists. The report side already has ReadReport, which takes a MeterLink and declarations. Writing HTML, PDF or JSON lives inside the CLI command as its own WriteWhole/Bytes helpers. So the GUI has nothing to call for saving, and nothing to report progress while the meter is read page by page.

I follow the wiring-check pattern exactly. There is an m_report pointer, a ShowReport that builds a CReportWindow on first use, then shows, raises and activates it and calls Read with AfterReading::AskWhereToSave. A menu entry "Commissioning report..." calls ShowReport, and closeEvent closes the report window when the dialog closes. The window needs the line settings as the panel has them at read time, not at construction. So I pass a callback, PanelLine, rather than a copied LineSettings. PanelLine fills port from m_ports->Name(), baud from kRates[BaudPosition()] and parity from the parity combo's current index. Keeping the read inside the window, not the dialog, keeps CMainDlg thin.

Other pieces change too. ReadReport gains an optional ReportProgress callback that is told each part's title before it is read: each page, then the meter clock, then the wiring check. It defaults to empty, so the CLI behaves as before. The file writing moves out of the CLI into a shared SaveReport(report, format, path, why) so the window and the command write the same files. The CLI keeps its rule that the next file is written only if the earlier ones succeeded. Tests should check that progress reports page titles in order, ending with the clock and wiring check titles. They should check that an empty progress is harmless, that a second ShowReport reuses the one window, and that the report's line reflects the panel at the moment of reading.